When the assistant reads a note with read_note or get_context, links to other notes appear exactly as the user typed them, whether by title or by relative path. The assistant itself writes note links in the id form, so it sees two styles for the same thing and cannot easily tell which note a link names. get_backlinks has a related gap: it only finds notes that link to the target in the id form, so notes that link by title or path are missed. Links in the read view should show in the assistant's own id form, while block refs and the version still match the file on disk. Backlinks should count every link that resolves to the target.

Today read_view splits the body into blocks and emits each block's text unchanged, with a ref comment built from that same text above it. get_context and read_note both go through read_view. get_backlinks walks list_notes, loads each note except the target, and asks links_to(body, id). The id check can only match links that already carry the id, so a link written by title or relative path never counts as a backlink.

For the read view, I want to rewrite only the text that is displayed. The ref comment stays computed from blocks[index].text, the raw bytes, so refs the assistant passes back to edit tools still match the file. The version also comes from the file. The rewrite belongs inside the block loop, so the size check against max_chars measures what is actually shown. Relative links depend on where the note sits, so the rewrite takes note.where.path. A link that names no note of the space, or a title that names several, should probably be left as written instead of being guessed at.

Resolving a title or path needs the list of notes in the space. Calling list_notes for every link, or even for every block, means one folder walk per call and is wasteful. So read_view takes a NoteLookup, and the callers pass a SpaceNotes built once per call. get_backlinks builds one SpaceNotes, iterates notes.all() for the candidates, and passes notes itself as the resolver that links_to now receives. The new links_to takes the linking note's location and the target alongside the id, and every non-id link in a candidate is resolved against the target. Title matching should follow the same rules find_note uses: NFC, then case-folded, then aliases. That keeps a link and a lookup by name agreeing on which note is meant. I still need to check that SpaceNotes lists the notes only once and that the lookup code it relies on is the shared one.

Tests should cover these cases. read_note on a note holding a title link and a relative link to another note shows id links, and the block refs are identical to those for the raw text. An edit by one of those refs still applies. A link to a missing note comes back unchanged. get_backlinks finds a note that links to the target by title, by relative path and by id. It still excludes the target linking to itself. It does not report a note whose title link is ambiguous or names some other note.